Opening a file named like a yearly backup, such as "backup.2023", goes wrong when "backup.2022" sits beside it. The numeric extension reads as a high base-36 segment number, and because the "previous segment" exists, the file is taken as a follow-on segment of some raw image set rather than as an image of its own. Such a file should open alone, as its own sectors, with no prompt and no warning. Genuine sets that run past segment 999 into base-36 names ("x.A00") must still be recognised as follow-on segments of their first image.

Today Follow_On_Number takes the segment number of the final name's extension. Anything below 1000 is returned as it is. From 1000 up, which is the base-36 range starting at "A00", it accepts the number only if the segment just before it, Segment_File_Name(Name, k - 1), exists. Plain upper-case extensions like "IMG" already land in that range, and so does any numeric extension of four or more digits like "2023". So "backup.2023" with "backup.2022" beside it passes the check and is treated as a follow-on segment, even though nobody built a thousand-segment set there.

A neighbour alone is not enough evidence. A real set only reaches base-36 names by first running through "001" to "999", so I'll also require segment 999 to exist. That keeps "x.A00" after "x.999" working and rules out year-numbered or otherwise coincidental neighbours. I could try to recognise year-like extensions specifically, but that would be a heuristic on the name. Checking for 999 follows from how Segment_File_Name numbers segments, and it covers "IMG"-style cases the same way. The header comment for Follow_On_Number needs to say that both segment 999 and the previous segment must exist, and that numbered extensions like "2023" read as base-36 numbers too.

Tests need two cases. First, a full set: "x.img", then "x.001" through "x.999", then "x.A00". Opening "x.A00" should give one segment and a warning that names "x.img" as the image, with it as segment 1000. To build that file list I need std::string entries in the Case struct rather than const char*. Second, "backup.2022" and "backup.2023" of 1024 bytes each. Opening "backup.2023" should give 2 sectors, and the scripted UI should record no calls at all, so no question and no warning.